The daemon is getting an LDAP back-end whose worker threads log, and they test the log threshold before they build a message. Today that threshold is a plain int that the main thread rewrites whenever a configuration is applied, so the concurrent reads are a data race. The threshold must be readable from any thread while existing callers keep comparing it as an int.

Right now cf_log_threshold is declared as an extern int and defined as 0. Every caller guards a message with a check such as cf_log_threshold <= CF_LOG_DEBUG. Configuration changes write it on the main thread. Once LDAP workers read it at the same time, that becomes a data race, and the sanitizer checks the LDAP test fixture runs will probably report it. Putting the read behind cf_log_mutex would lock on every guarded call site and defeat the cheap pre-check. Exact ordering is not needed, because a worker that sees the new level a little late only writes one line more or one line fewer.

So I wrap a std::atomic<int> in a small class with a constexpr constructor from int, an implicit conversion to int, and an int assignment, all using relaxed order. Existing comparisons and assignments then compile unchanged. I delete the copy constructor because atomics cannot be copied. That does not stop the definition from using "= 0", since C++17 initialises it straight from the converting constructor, but I write it with direct initialisation, cf_log_threshold(0). Tests should pin that log output still follows the configured level, and that LDAP worker threads running alongside a reconfiguration produce no sanitizer report.